A static text label that is hidden still leaves its old text on screen. In the master effects panel, dragging Delay onto the other panel leaves Delay's labels behind. A hidden label's area should show only its background piece, or be cleared when it has none, so the panel looks the same as a freshly opened window.

Right now CHfcCtrlCharStaticText::Draw returns at once when m_bVisible is false. Its clear-and-background step runs only for a visible label, so a hidden one paints nothing. Whatever glyphs it drew last stay on screen. The header declares DrawBackground as an override, so the base control probably calls it for a hidden control during redraw, and the label simply doesn't provide one.

I'll move the ClearRectangle plus the optional back bitmap (drawn at kHfcStaticTextBackX/BackY) into DrawBackground. DrawBackground checks only for a null context, not visibility, because it is meant to be called for hidden labels. Draw keeps its visibility check and calls DrawBackground first, so a visible label still draws the same way. A test should draw "ABCD", hide the label, call Redraw, and check that the text cells show the background pixel when a back bitmap is set and are clear without one. A drag test can then compare the pixels under the old labels with a newly opened window in each theme.